Outcome codes are free-form strings throughout the engine. A pack form whose "outcome" is misspelled (for example "solved", or "SOLVED " with a trailing space) is silently treated as a non-solved form instead of being refused. The codes should be a closed set, and an unknown code in a pack definition should be rejected rather than quietly mishandled.

In this file, read_forms copies a form's "outcome" string straight into form.outcome and then compares it against "SOLVED". Any other text, typos included, takes the early-return path and yields a form with no key or inputs, so the definition is accepted without complaint. verify_check also builds its single-input form with the literal "SOLVED". The engine constants are string_views and Outcome::outcome is a std::string, so nothing limits which texts are possible. I am making the codes an enum, OutcomeCode, with a name table and parse_outcome_code, instead of keeping strings and adding a separate validity check that every caller would have to remember to make.

Here, read_forms parses the code and returns nullopt when the name is unknown. That matches the pack loader, which I am also changing to fail on such a form, so the two readers agree. Both read the first "outcome" via find. An absent outcome keeps the default. A non-string outcome is still ignored here, although the loader rejects it. That gap probably needs a look. verify_check uses engine::SOLVED. Tests should pin down that each code's name round-trips and that near-misses such as "", "solved" and "SOLVED " do not parse.